When the USB serial adapter is pulled out halfway through a download in the GUI, nothing checks what happens next. We need the file on disk to keep only a clean prefix of what arrived, with no closing line. The user should be told that the port's device went away during the download, and the port panel should show the port as lost. When the adapter is plugged back in, even under a new device name, the port should recover and a second download should come out whole. Users unplug adapters all the time, and a half-written or corrupt file, or a port that stays dead, would be a real problem.

The download tests already cover closing the window partway through, and that case checks that the file keeps what was stored and has no closing "\r\n". Nothing covers the device itself disappearing. The simulator now seems able to keep a stable link that points at its pseudo-terminal, to hang up the way a pulled adapter does, and to replug under a fresh pty. That matches udev's by-id names, which survive while the underlying tty name changes. So I can point COM2 at such a link and exercise the real unplug-and-replug path.

For the timing of the pull, I don't want to guess with sleeps. I'll watch the status bar's panelChanged signal and call hangup exactly once, the first time panel 2 reads "Record: 20 ". That guarantees the pull lands mid-transfer. A baud of 9600 keeps the transfer slow enough that the download can't finish before the hangup takes effect. A guard flag keeps later panel updates from hanging up again.

The test should pin down these things:
- the pull really happened;
- the cut file is non-empty, is a prefix of expectedFile(config.records), and lacks the closing line;
- the last message starts with "The port's device went away during the download.";
- panel 0 reaches "COM2 (lost)".

After replug returns a non-empty path, panel 0 should go back to "COM2" within a few seconds. A second get should then match the expected file byte for byte. That last check proves the port re-resolves through the link rather than staying tied to the dead device. I still need to confirm the app's lost-device handling produces exactly that message and those panel texts.